The test that a DNS-protection failure alerts only once only covers recovery when the later check puts protection back itself. It does not cover the case where someone with the rights BREVAK lacks has already restored the resolver before that check. The alert should clear in that case too, and the test should prove it without claiming an apply happened.

Today aFailureAlertsOnceUntilALaterCheckSucceeds makes the fake networksetup refuse on Ethernet, Wi-Fi and Thunderbolt Bridge. It records the single alert and the stored dnsLastStatus. It then clears the refusal and expects the next check to succeed with no alerts left and m_applied at 1, so success always means "the check applied the resolver itself". The comment already claims the alert goes away whenever protection is back in force. The other way that can happen, where protection is already set before the check runs, is never exercised.

Rather than write a second near-duplicate test, I'll make this one data-driven with alreadyInForce and applied columns. One row is "restored by the check" (false, 1) and the other is "found in force" (true, 0). In the second row I pre-set every service to the resolver through setAll before the check. The test should pin down three things: checked() still succeeds, the alert count drops to 0, and no apply is counted. That last point shows the check recognises protection in force instead of rewriting it. I'll also extend the comment to name both routes.